The Gantt timeline header only knows a bare start–finish range. It has no notion of where the plan begins. So a chart opens flush against its first date, with no margin. When the content is shorter than the view, the header stops drawing tiers and grid lines partway across, leaving a blank strip on the right. Zooming is also a problem: after a fit has pushed the unit width past the usual maximum, zooming snaps it back down.

The wanted behaviour has four parts. The chart gets a one-unit margin before the first date. It opens at the plan's start. The tiers and grid fill the whole view. Zooming from a fitted width keeps that width reachable.

Today the header takes its geometry from `setRange`. `sizeHint` is just `rangeEndX()`. `rebuildTickDates` asks the scale for ticks only up to `dateToX(m_finish)`. `paintEvent` clamps `paintWidth` to the smaller of the widget width and the range width. So a short plan in a wide view paints nothing past the range. `zoomTo` and the drag path both go through `resizeUnits(width, leftEdge)`, which bounds to the fixed maximum. A fit that went wider is therefore pulled back on the next zoom.

I'll add a `setContent(first, last, home)` that hands the dates to the scale. The scale puts a one-lowest-tier-unit margin before `first` and keeps that margin when the tiers change. `setContent` rebuilds the ticks and sets the scroll position. If the home date is new, it scrolls to `homeX()`. Otherwise it keeps the date at the left edge. Only if the home changed is the view re-homed, so a data refresh doesn't yank the user back.

`sizeHint` grows to at least `homeX() + width()` when not in snapshot mode and a home date and tiers are set, so a view opened at the home is full. The ticks are requested up to `sizeHint().width() + unitWidth()`, because scroll values round up to a unit. Since that depends on the widget width, `resizeEvent` must rebuild the ticks. The paint width becomes the full widget width outside snapshot mode.

For zoom, `resizeUnits` takes a ceiling. Dragging uses the larger of the maximum and the width at drag start. `zoomTo` defaults to the larger of the maximum and the current width, or uses an explicit ceiling.

Tests should pin down:
- re-homing happens only on a changed home date;
- the ticks reach the right edge of a wide view;
- snapshot mode keeps the bare range width;
- zooming after an over-maximum fit does not shrink the width to the maximum.